An object in the winged-edge mesh can be subdivided, but its vertex positions cannot be relaxed without changing the topology. Users want to smooth one object, or run a single smoothing step, at a chosen speed. The mean vertex position should stay where it was, and the face normals should be correct afterwards. The adaptive Loop and Butterfly entry points also take their criterion data as an untyped pointer. Callers get no help from the compiler about what to pass, so that parameter should have a real type.

Today SbWEObject forwards subdivideLoop, subdivideButterfly and markFacesByCriterion to SbWESubdivision and SbWEAdaptive, passing the adaptive data along as a const void* named auxiliary. Each layer takes the same void pointer, so the meaning of "what the criterion needs" is known only from comments. The object has no smoothing operation. The mesh-level class is gaining an adaptive pass that takes the criterion data as const SbWEAdaptiveData*, and a smooth call that works over every object. The object API should match both.

For the data parameter, I change the object signatures to const SbWEAdaptiveData* data and pass the pointer straight through. In the object header I forward-declare the class rather than including its definition, since only a pointer crosses this layer. This keeps the header light, as it already is for everything else. SbWESubdivision and its internal triangleScheme helper change in the same way. SbWEAdaptive::markFacesByCriterion must accept the typed pointer too, and I still need to check that its declaration and every call site with a literal or cast void pointer compile cleanly. Keeping void* and casting inside the criterion code would work, but it throws away exactly the checking this change is meant to add.

For smoothing, the algorithm belongs in SbWESmoothing, next to the other per-mesh helpers. The object just gets smooth(steps, speed) and smoothStep(speed) that forward to it, like the subdivision wrappers do, and the cpp picks up the SbWESmoothing include. By that module's contract, zero steps does nothing and a negative count runs no steps. Face normals are recomputed once at the end, while vertex normals stay and nothing is compacted. At speed 1, a vertex with n edges moves n/(n+1) of the way toward the mean of its face centroids.

Tests should check several things. A run with zero steps must leave positions and normals untouched. After smoothing, the mean of all vertex positions must be unchanged within tolerance, and face normals must match a fresh computation while vertex normals are untouched. The vertex, edge and face counts must stay the same. An adaptive Loop pass with a typed data pointer, and with a null one, must mark faces just as it did before.